The lesson fixture's Shape struct carries a lessonStart time next to the counts it describes (students, sign-ins, interactions, quizzes, items). That mixes "how big is the lesson" with "when does it happen". A caller who wants timed rows has to fill in a field on the shape before calling makeLesson. The start time belongs with the call, alongside the end name, as an optional argument. Default behaviour must stay the same: with no start time every row gets kTime, and with one the rows are timed as a real lesson.

Today makeLesson(shape, endName) builds its Clock from shape.lessonStart. The header comment on that field says that when it is set the rows are timed as a real lesson from then on (sign-ins, an interaction a minute, 15-minute quizzes, each keypad at its own second), and when it is unset every row has kTime. The only caller I know of that sets it is the scale benchmark, runScale, which assigns a fixed 2024-09-02 08:00 before calling. The timing is a property of one call, not of the lesson's size, so I am moving it out of Shape.

I add a third parameter, const QDateTime& start, defaulted to QDateTime() in the header so existing two-argument callers still compile. I pass it straight to Clock. The default is an invalid QDateTime, which matches an unset lessonStart, so I expect Clock to keep treating an invalid time as "everything at kTime". I won't change Clock. Keeping it as a separate parameter instead of a field also means a Shape can be reused across calls with different start times. I delete the field and move its comment to the makeLesson declaration. In runScale I drop the assignment and pass the date inline. Any other code that sets shape.lessonStart will now fail to compile, so I need to search for it. While I'm in makeLesson, I also reformat the ExamInfoRow and ExamStuAnswerRow brace initialisers. Their contents stay the same.

For tests, the calls without a start should produce rows that all carry kTime, exactly as before. The benchmark call should produce spread timestamps starting from 08:00. Row counts from the fixture's counting helpers should be the same as before in both modes.